The conditioning-state options (--states, --states-pmatch, --states-random, --states-cov) can be given counts far larger than any window has haplotypes to choose from. Such runs should still behave sensibly rather than misbehave on huge values. Users should also be told plainly when a count cannot be met, naming the option. This matters most for small cohorts, for runs without MCMC, and for runs whose reference panel turns out empty.

Today safeBatchSize works out the conditioning pool inline: the reference haplotypes under no_mcmc, the founders otherwise. It counts them as n_pool, fills per-graph own and family counts from indexH and familyG, and tracks the most pool haplotypes held by an individual's relatives. I also need the most haplotypes any window can choose from: n_pool less the smallest family count, since every individual loses at least its own family. So I move the pool counting into a private conditioningPool that returns n_pool and fills own and family. safeBatchSize keeps its relatives maximum on top of it, and mostCandidates takes the minimum of family. With no graphs, family is empty and nothing is subtracted. Under no_mcmc with an empty panel the pool is empty, which the reader now probably refuses or warns about upstream. safeBatchSize's result must not change.

The four option names and values currently sit in a local array inside check_options. I want them wherever a message compares a count with mostCandidates, so they become a public stateCounts returning name/value pairs (hence <utility>), and check_options loops over it. Where mostCandidates is compared and reported still needs a look. On the selection side, shares are probably now computed in 64 bits and capped by statesKept.

A test should pin down mostCandidates for trios versus unrelated samples and with and without MCMC, plus an unchanged safeBatchSize.